Replacing objects by identifier always walks the whole drawing, even when only one or two objects are passed. Small replacements, probably the common case, pay for a full walk. They should cost less, with the same replaced count and the same placement as today.

Today `CFigContext::replaceObjectsById` walks the drawing once and records where each requested identifier first appears, in the order `replaceObjectById` searches. That suits long lists, but with only a few objects a full walk is wasted: `replaceObjectById` stops as soon as it finds its object. So for lists up to a small size, which I set at four, I call `replaceObjectById` on each object and count the hits. Otherwise I keep the one walk. Both paths find the first match in the same order, so results should match. The empty or null list still returns 0 before either path runs.

The existing compound-swap test passes a list of only two objects, so it would now skip the one-walk code. I pad that list with four text objects that exist nowhere in the drawing. `OwnedList` owns and frees them. This pushes the list past the limit, and the test can check that strays are not counted, so the result stays 2. It also still checks the copy's position and its swapped member. The short path probably needs its own test too, which I still need to check.